The Qt layer that builds windows from our Windows resource script supports far more than the program uses. It handles resource and control forms that resources/ifdiag.rc never contains, and the Win32 shim declares messages, macros and types that nothing calls. None of that is exercised, so it is untested and makes it hard to see what the layer really depends on. I want the supported subset cut down to what ifdiag.rc and the program actually use. Anything outside that subset should be rejected clearly, naming the offending line, and should not be half-supported.

Today the header describes a broader subset than the program needs. ControlKind has six kinds: PushButton, DefPushButton, LText, CText, RText and EditText. MenuItemTemplate carries a separator flag. Icons are a vector of IconResource structs with a FindIconResource lookup. FindDialogTemplate and friends take names "as Win32 passes them", so either a string or a MAKEINTRESOURCE number. In win32_qt.cpp all of this has matching branches. There are centred and right-aligned labels, separators in menus, BM_CLICK forwarding to a QPushButton, and SW_HIDE handling in ShowWindow. The windows.h shim defines LOWORD/HIWORD, MAKEINTRESOURCE, IS_INTRESOURCE and a set of messages such as WM_PAINT, WM_KEYDOWN and WM_USER to support them. Probably none of it is reached by the program's own script and code.

I want to shrink instead of adding tests for unused paths. The script is built in and parsed once by ProgramResources, which aborts on failure. So the only input that matters is ifdiag.rc and the files it names. It is better for the parser to refuse everything else at the first unsupported form, with "line N: what" in *error, than to carry guesses about DEFPUSHBUTTON or SEPARATOR semantics. The new header comments say this: the subset is whatever ifdiag.rc uses, and #include reads built-in files through FindEmbeddedFile.

The data shapes follow from that. ControlKind drops to PushButton, LText and EditText. A menu holds pop-ups and a pop-up holds commands with a nonzero id, so separator goes away. Icons only ever need name-to-file lookup, so a std::map replaces the struct vector and FindIconResource. Lookups are by name as written in the script, which lets MAKEINTRESOURCE and IS_INTRESOURCE leave the shim. IDC_ARROW then needs its own cast to LPCSTR. While reshaping I also give DialogTemplate default initialisers so a partly parsed dialog is never left with garbage coordinates.

Other code has to move with this. BuildMenu loses its separator branches. BuildControl loses DefPushButton and the CText/RText alignment choice. CallWindow stops handling BM_CLICK. ShowWindow always shows and activates. LoadIconA must look the name up in the icons map directly. The parser implementation has to reject the dropped keywords, and I still need to check that it does. I also need to check that no other caller uses a removed macro or message constant. The shim gains the WS_, DS_ and ES_ style bits that dialog templates in ifdiag.rc use, because the parser reads those styles.

Tests should pin down that ProgramResources parses the real script and that its dialogs, menus and icons are found by name. Each dropped form, such as CTEXT, DEFPUSHBUTTON or a menu SEPARATOR, should fail with the right line number in the error. The first unsupported line should be the one reported. A failing #include of a name that is not built in should also give a line-numbered error.